Running the Quarvex editor with --version or --help does nothing useful today. It tries to open the GUI, which fails without a display, and it never prints a version or usage line. The version it reports is also hardcoded as "0.1" and should match the build's version, like qxtool does.

Right now main builds a QApplication right away, so every argument goes to Qt and the window system has to start first. On a headless machine or in a script, asking qx for its version or usage either fails or opens the editor. The application version is the literal "0.1", so it can drift from the QX_VERSION that qxtool's --version prints. I'll check argv before QApplication is constructed. That lets the answers work without a display, since nothing here needs an application object. I only recognise these flags when they are the sole argument, so any other argument list still reaches Qt unchanged.

The help text is printed with printf. It says that directories are picked in the settings window and not given on the command line, since qx has no other options. Both flags exit with status 0 and write to standard output, which matches how the qxtool tests treat help and version. setApplicationVersion now takes QX_VERSION too, so the two can't disagree. A test should check that `qx --version` prints "qx " followed by QX_VERSION with no display available, and that --help and -h print the usage line.